The analysis size and the sizes derived from it (keyframe, matched, video window) live in process-wide globals that the application's constructor sets. The one interpreter also hangs off a global pointer. Tests have to set these globals before they build a window. The command tests have to plant their mock interpreter in the global and delete it themselves. Any two application objects or windows in one process share one size. The application should own its sizes and its interpreter and pass the sizes to the windows and the media graph, so that tests and windows no longer depend on hidden shared state.

Today the application's constructor calls SetAnalysisSize(choice), and that fills a set of globals such as ANALYSIS_WIDTH and WINDOW_SIZE_X. ReadyToRun then builds window frames from WINDOW_SIZE_X and WINDOW_SIZE_Y. SetUpNodes passes ANALYSIS_WIDTH and ANALYSIS_HEIGHT to the graph, and StatusMessage reports them. The interpreter is created with new and stored in two places, the member fInterpreter and the global interpreter. MessageReceived, StatusMessage and ShowSetTargetAppWindow all go through the global. The destructor deletes the global only when it equals the member, and then nulls both. That guard exists because tests swap a mock into the global and delete it themselves. Ownership is therefore ambiguous, and the sizes are shared by everything in the process.

The fix is to hold the sizes as a value in the application, fSizes, produced by a pure function from the choice. The globals then go away from the shared header. The windows layer gets the sizes as a parameter: OpenVideoWindow and OpenControlWindow take them, and VideoWindow reads width, offset and window size from them instead of the globals. The interpreter becomes a std::unique_ptr member. I could keep the global and merely stop writing it, but then a stale pointer could outlive the application. Having the application own the interpreter outright makes the destructor simple: if one exists, unfollow it and reset it.

Tests need a way to inject a mock, and the command tests set the global directly today. I add AdoptInterpreter, which takes a unique_ptr and is used by ReadyToRun as well. It first unfollows any current interpreter, then stores the new one and calls Follow with it. That keeps the windows from ever following a pointer that is about to be freed when one interpreter replaces another. The mock tests then hand their StrictMock over and drop their own delete, because the application frees it. The test keeps a raw pointer for expectations, and that pointer stays valid until fApp.reset().

The edge cases are modest. MessageReceived must still cope with commands that arrive before ReadyToRun, so its null check now tests the member. The destructor's order stays the same: release the consumer first, then unfollow, then destroy the interpreter, so no frame reaches a dead object. For a choice out of range, SizesForChoice falls back to the first entry. OpenVideoPreferences uses fSizes.windowWidth + 56 where it used WINDOW_SIZE_X + 56. I also drop the duplicate BAlert.h include while I'm here.

Everything that called SetAnalysisSize or read the globals must change. That covers the windows and control panel constructors, the headless windows in tests, and the window and activity tests, which now build their sizes locally and pass them in. The command tests need an accessor for the application's sizes so they can open a matching control window; the lines here don't include one, so I will have to add it. I should still look for other readers of the removed globals, probably in the control panel and the interpreter views, and give those the sizes too.

Tests should pin a few behaviours. Window frames should follow the sizes passed in for more than one choice, without touching any global. The application should delete an adopted interpreter on destruction, and a strict mock adopted in a test should be destroyed exactly once. The status reply should report the application's analysis width and height.